When the machine-wide subsystem records or the uninstall entry cannot be written, for example because the user lacks rights to the registry, the install still counts as successful and says nothing. These failures should show the registry error and mark the run as not done. The uninstaller should still be put in place, so that whatever got installed can still be removed.

Right now INSTALLCONTINUE calls REGISTERCOMP and UNINSTALLCOPY and ignores what they return, so context.Success stays true even when the records were never written. I am making REGISTERCOMP return false, and show the registry message, when the key cannot be created, and UNINSTALLCOPY do the same when the key cannot be created or written. So INSTALLCONTINUE has to capture both results. I run UNINSTALLCOPY even when REGISTERCOMP fails and do not stop early, because the uninstaller is what lets the user undo a partial install. If either step fails, context.Success is cleared. When InstallTypeCheck is off, both are treated as passing, which keeps that case as it is.

ADDCOMP has a related issue. It sets recorded from the cancellation state before ADDDELREGCOMP runs, so a failed registry step still counts as recorded. I read Terminated() first and set recorded only when ADDDELREGCOMP succeeds. Tests should pin down that each recording step, when it cannot write the subsystems key, fails with exactly one registry message and the log line. They should also check that existing values stay untouched and that unregistering against a missing key still succeeds silently.